The NetPositions gallery test and the TradePane summary gallery test each build the same scene by hand: three account sessions and six positions across two symbols. The two copies can drift apart. Both picture tests should draw on one shared setup, so the scene is defined once and the pictures stay comparable.

Today Gallery and GalleryWithSummary each open sessions for accounts 1001, 1002 and 1003 and then make six identical add calls, tickets 70 through 75, with the same types, volumes, prices and amounts. Two of those rows pass 13 as an extra argument. The shared Fixture already holds small scenario helpers, such as the one that builds a pending stop-loss/take-profit row. So the natural home for this scene is one more Fixture member that opens the sessions and adds the six positions. I prefer that over a free function or a copy in a shared header, because it sits beside session and add and uses them directly.

The values have to move across exactly, including the 13 on tickets 71 and 74. Otherwise the pictures change without anyone noticing. The TradePane summary text is hard-coded, showing Flt P/L -597.95, so I also check that the moved values still agree with it. Then both tests call the helper, and what each does afterwards (the pane setup, or checking row 2) stays as it is. No new test is needed. The existing galleries should render as they did before, and that is the check.